When a draughting model holds an annotation occurrence that no association names, for example one that sits on a second annotation plane, the PMI reader does not keep it, and that presentation is lost from the converted body. Such occurrences should be read too, as unassociated annotations with their own names and no related elements. Readers expect every annotation in the file either to be read or to be reported, not silently discarded.

Today `CollectAnnotationRecords` builds records by following the callouts and their associations. Two associations of one callout give one record per occurrence, and a curve occurrence gives a warning. The converted body then holds exactly the annotations reached that way. An occurrence that nothing associates is never reached, so it never becomes a record. Nothing is reported for it, and it is simply absent after `ConvertAnnotationRecords`.

I want the reader to also pick up occurrences that are items of the draughting model but were not reached through any association. I'll add them as records that carry no related elements. I'll use the existing `visited` set to tell the two apart, so an occurrence already recorded through an association is not recorded a second time. I prefer keeping the orphan over warning about it, because the presentation is still meaningful to a viewer even without a target. This matches the wider aim that every item is either read or named. The orphans should come after the associated records, so the existing order of note and datum stays as it is.

For the test, I extend the `kCallouts` fixture with a second plane holding an occurrence that no association names, and I describe that in the fixture comment. The test should then require three records and three annotations. The existing note and datum must stay at indices 0 and 1. The third annotation must be named "Orphan", and `RelatedElements` on it must be empty. The curve-occurrence warning and the record list being emptied after conversion must still hold.